Saving the draft list builds its whole JSON text in one buffer before writing it to disk. With drafts holding texts of many megabytes, the content sits in memory twice. The list should be written out in pieces instead, with exactly the same bytes on disk.

Right now `append_string` reserves space, writes the opening quote, copies plain runs in bulk with escapes between them, and writes the closing quote, all in one call. A writer that streams the draft list in bounded pieces has to cut a long text partway through. It needs the escaping on its own, without the quotes, so it can escape one slice, hand the piece over, and continue. Escaping works byte by byte (the short escapes, \u00xx for the other bytes below 0x20, everything else raw), so no escape spans two bytes. Escaping a text in slices cut anywhere therefore gives the same bytes as escaping it whole. That makes splitting the body out cleaner than duplicating the loop or teaching the quoting function about offsets.

I'll move the loop into `append_escaped` and have `append_string` keep the reserve and the quotes, then call it. The header needs a declaration stating the cut-anywhere guarantee. The piecewise draft writer and the piece-based staged write build on this. Tests should check that pieces joined at piece sizes 1, 2, 7, 64 and the default match `draft_list_json` exactly, including all bytes below 128 and multibyte UTF-8. They should also check that the first failed write stops the output.